Today every converted file goes into a single output folder, optionally mirroring the source folders. Users want an option to write each output straight into its source's own folder. A name pattern and format that would make a source's output land on that source must be refused before the run starts, so no source gets overwritten.

Right now planOutputs expands the name pattern for each source and puts the target under outputFolder. With keepFolderStructure, it goes below that folder at the source's path relative to commonSourceFolder, and it is always held inside outputFolder. To support writing beside the source, I'll pull the "named target before any free name" logic out into a helper that picks the source's absolute folder as the base when outputBesideSource is set. That helper still keeps the target inside its base. In that mode keepFolderStructure means nothing, so root stays empty. The header comment has to say all of this.

The trap is a pattern like {name} with the source's own extension: the output would replace its own source. The existing source-avoidance probably would hand out a free name such as a-1 for every file. That is surprising, so I'd rather refuse up front. I'll add a header declaration, sourceNamedAsItsTarget, which returns the first source whose own output target would be that same source. It returns empty when the option is off, so callers can stop before planning.

Tests should pin down three things. Beside-source targets with a pattern keep the skip and rename behaviour. Another source's name still gets renamed. A self-target is reported as "onto itself" and nothing is planned.